The fast inflate loop is slower than it should be on ordinary length/distance pairs. Today a plain length code is tested separately for a sub-table link and then for end-of-block or an invalid code, and a plain distance code is likewise tested twice, even though these cases are rare. The common path should reach the length and distance values with as little branching as possible. Decoded output and error reporting must stay exactly the same, because this loop runs for every compressed block.

In `runLoop`, a literal/length entry that is not a literal first goes through `e & InflateTable::kSub`. If it is a link, I drop its bits, look up the sub-table and take the literal shortcut if the result is a literal. Either way the entry then goes through a second test, `kEnd | kBad`, before `valueOf<kBmi2>` extracts the length. Distance entries do the same: a `kSub` test, then a `kBad` test. So a typical match, a short length code and a direct distance code, pays four branches that almost never fire. I want one guard per symbol on the hot path.

For lengths, I wrap the sub-table step and the end/bad step in a single test on a mask covering `kSub`, `kEnd` and `kBad`, which I call `InflateTable::kSpecial`. That constant probably has to be added next to the other flags, and its value must be exactly the union of those three bits. No ordinary length entry may set any of them, or lengths would be misread. The end/bad check stays after the sub-table lookup inside the guarded block. That way a long code whose sub-table entry is end-of-block or invalid is still caught, and one that resolves to a length falls through to normal decoding. For distances I need no new name: `kSub | kBad` is the whole set. A root entry that is bad without being a link still enters the block and stops with `BadDistance`. Like the current code, this handles only one level of sub-table.

Tests should check byte-identical output for streams with long codes that reach sub-tables. That covers literals, lengths and end-of-block reached through a sub-table. They should also confirm `BadLitLen` and `BadDistance` for invalid codes both in the root table and in a sub-table.